When the FTP server drops the control connection during a transfer, a wait on the data connection goes on until its own timeout. The wait should end as soon as the control connection closes. A reply that arrives early, such as a 226 before the data ends, should not break the transfer.

Today every wait in the socket handle selects on the handle alone. WaitSlice, WaitReadable and WaitConnected each build a one-element list and call SelectSockets, so nothing that happens on the control socket can reach a data transfer that is blocked in a read or write. I give the handle a second socket to watch and a callback, Companion and OnCompanionReadable, and route every wait through one helper, SelectOnce, which selects on both. When the companion is readable the helper runs the callback. The FTP side sets the callback to raise only when the control connection has really closed. I keep this a plain callback rather than putting FTP knowledge into the socket. Polling the control connection between slices is the other route, but it would depend on anti-freeze slicing, and the unsliced path has no slices.

One edge case: if the companion becomes readable without the callback raising, for example an early 226 that sits in the buffer, the wait must not return early. In the unsliced WaitReadable I therefore loop against a deadline and keep the time that is left. The callback needs functional, and the waits need algorithm and chrono. Tests should cover three things: closing the control connection mid-read ends the wait with a closed-gracefully error, an early reply does not cut the timeout short, and a socket with no companion behaves as before.